The fake backend's demo sales lists no service payment methods, so the SocialPay, QPay card, PassPay and Toki flows can't be reached when running against it. It should offer those methods, so that the payment screens and their invoice handling can be tried end to end without a real server.

Right now main builds DemoSales and DemoPayments and starts the app, but sales.paymentMethods gets nothing from this file. So a client pointed at the fake backend probably never sees the service options. The invoice models for PassPay and Toki are being reshaped around shared ServiceInvoice helpers, so I want to be able to pick these methods in the demo to check them. I'll seed the list in main right after DemoPayments is built. A small table of payment type and display name covers it: 13 SocialPay, 18 "QPay карт", 19 PassPay, 20 Toki. Each entry becomes a Json object with id "pm" plus the type, paymentType, name, and empty imgUrl and note.

Writing the entries inline in main keeps DemoSales generic, and I don't add a new constructor parameter. The Cyrillic name is a narrow string literal, so it has to survive as UTF-8 when it's turned into Json. I still need to check that the Json construction treats const char* that way. I also need to confirm that the client maps these paymentType numbers to the right flows. I can't tell whether DemoPayments already answers the matching invoice create endpoints, such as toki/invoice/create, so that needs a look too. A test should check that the methods list includes these four entries with the expected ids and types.